When a test process dies abruptly without running destructors, for example when a sanitizer report ends it, the program the test harness spawned keeps running as an orphan. It can hold ports or output pipes and disturb later runs. The spawned program should end whenever the test process dies.

Right now the helper that launches the program forks, dups the pipe's write end onto stdout in the child, and calls execv. Cleanup of the child probably relies on the wrapper's destructor killing or reaping pid_. When the test process is torn down abruptly, as when a sanitizer aborts it, that destructor never runs and the child lives on. A process-group kill or an atexit hook would not help, because neither runs on that kind of exit. Only the kernel can tie the child's life to the parent's, so in the child I set PR_SET_PDEATHSIG to SIGTERM before exec. Linux keeps that setting across execv for ordinary binaries.

There is a race. If the parent dies between fork and the prctl call, the child is already reparented and the signal never arrives. So I record getpid() in the parent before forking, and in the child I compare getppid() against it after prctl, exiting with 127 on a mismatch. That matches the existing exec-failure exit code. A test should kill the test process hard and then confirm the spawned program is gone.